Today the Windows file layer can only cut a file back to empty. Callers that write a file in place need two things it lacks. They need to claim disk space ahead of a large write, so a full disk shows up early as a proper I/O error (code 101) and not partway through. They also need to set a file to any exact length, not just zero.

The current TruncateFile moves the file pointer to offset 0 with SetFilePointerEx and then calls SetEndOfFile. Any failure goes to RaiseLastError. Because it only handles length zero, I am generalising it to take a target size and naming it SetFileLength. The pointer then moves to that size before SetEndOfFile, so the same routine can shrink or extend a file. Existing callers of TruncateFile still need a look; they probably become SetFileLength(file, 0).

For reserving space I read the current size with GetFileSizeEx and return early if it already meets or exceeds the request. Otherwise I set FileAllocationInfo through SetFileInformationByHandle. This grows the allocation without moving end-of-file, which is better than extending with SetEndOfFile, because it keeps the logical length and contents the caller sees unchanged. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL are treated as real failures, raised as I/O error 101. Other errors are ignored, because the reservation is advisory and some filesystems may reject it. A POSIX counterpart probably needs the same pair. Tests should check that reserving leaves the reported size unchanged, that reserving below the current size does nothing, and that setting a length both shrinks and grows the file exactly.